If a batch run is stopped (for example with Ctrl-C) while the package's seal is still being checked, it should end at once with status 130 and say plainly that it was stopped by that signal and nothing was sent to the device. It must not open a connection to the device afterwards. Operators need to trust that an early stop left the device untouched.

The run judges the package through the gate installed in the `Configure` hook via `SetPackageGate`, and that check can take a while on a large package. I am not sure the current path handles a `Stop` that lands inside that window. It may wait for the check to finish and then go on to contact the device. It may also report the stop in wording meant for a later stage. What I want is narrow: exit code 130, a stderr line containing "stopped by SIGINT: nothing was sent to the device", and the peer's connection count unchanged from before the run. If the check runs off the event loop thread, `Exec` should probably return without joining it. The gate's verdict, when it finally comes, must then be ignored rather than acted on.

For the test I wrap the existing `Configure` so it still installs everything else, then replace the gate with one that sets a flag and blocks on a shared future. The flag is a `shared_ptr<atomic<bool>>` and the future is shared and captured by value, because the blocked check may outlive the test's stack. A one-millisecond `QTimer` polls the flag and calls `run.Stop(SIGINT)` once the gate has been entered. That way the stop deterministically lands mid-check rather than racing it. I release the promise only after `Exec` returns, which proves the run did not wait for the verdict. Then I assert on the message and on `peer.Connections()`. This needs `<atomic>` and `<future>`.